Opening a very large file, around 100 MB, is slow. The load spends much of its time reading the bytes into a string that is cleared first, re-checking UTF-8 that the loader already checked, and freeing the buffer on the main thread. Large files should open noticeably faster.

Today Loaded::text is a std::string filled by read_up_to. A std::string of that size is zeroed on allocation, and then a single thread reads into it, taking every page fault and copy in turn. For a large file I want a buffer from new char[size], which is left uncleared, filled by positioned reads running on several threads at once. Keeping std::string with resize would still clear the memory, so I hold the bytes in a small FileText type. It keeps a string for small files and a unique_ptr<char[]> plus a size for large ones, and it converts to std::string_view so callers that read text as a view keep working. That conversion needs a look at each use of Loaded::text. I also give it an equality with string_view so existing comparisons in tests still hold.

The reader has to cope with a file that changes while it is read. If any stretch comes back short, or a byte exists past the expected size, I seek back and fall back to read_up_to. Only files of at least 8 MB and below the limit go through the threaded path. Tests should pin a large file round-tripping exactly, a small file going the string path, and a file that grows during the read still loading to its current end.